The nation page is still a placeholder: it shows only a "pending" note. Searching for a nation finds the record but displays nothing, and saving does nothing. Users need to see and edit a nation's data, laid out like the other record pages: a "Nation Info" tab with names, ID, continent, capital, languages, development and region, and a "National Team Info" tab with stadium, EEC membership, importance, league standard, reputation, kit colours and rival nations. Edits must be written back to the nation file without corrupting bytes the user never touched, especially the three-letter name.

Right now TNationPage builds a tab panel and calls AddPendingNote on it. NationSearch reads the matching NationRecord into NationRec, sets number_, and calls ShowNationStats, which only calls SetHasRecord(true). NationSave is empty, and Clear only resets number_ and calls SetHasRecord(false). The record is loaded but never shown or written, so the page is a stub that needs its whole field set.

Most fields fit the row kinds the page kit already offers. Numbers, texts, references, checks, lists, colours and languages can each be described once in a constexpr table, and then resolved and shown, saved and cleared through binding_. That gives the nation page the same layout and change-tracking as the rest of the program without hand-writing each widget. Some limits have to be spelled out. State Of Development and Game Importance are single bytes, so their range stops at 255; anything larger would be cut down to its low byte. The EEC check treats 1 as "not a member" and any other stored value as a member, so it uses the kUnlessOne mode and writes 2 or 1. Colours need their own small combo builder, since SetColours fills them when a nation is shown. The Nation ID and Region fields display values only and are not saved.

The three-letter name cannot simply be a TextRow. It sits in a four-byte field, but only the first three bytes are written. If I show only three bytes, a stored fourth letter is hidden. If I save four, I overwrite a byte the format does not expect us to change. So I show all four bytes and raise the line edit's maximum length to fit when the stored text is longer than three. I remember what was shown in shownThreeLetter_. On save, I touch the field only if the text differs from that. Then I convert it to CP1252, truncate it to three bytes, and write it through a three-byte Str at the same offset, which leaves the fourth byte alone. If the text holds a character CP1252 cannot represent, I call ToCp1252 just to get a message that names that character, and rethrow it as EFieldError on the edit so the user sees which field is wrong. The conversion and the check happen inside ReadModifyWrite's callback, so a failure aborts the write.

Two consistency issues come up. First, in NationSearch, ShowNationStats can now throw. I save the previous NationRec and restore it on failure, and I only set number_ after showing succeeds, so the page's state keeps matching what is on screen. Second, after a save I call binding_.Saved() and update shownThreeLetter_. Without this, changing a field back to its earlier value would not count as a change. Clear must also empty the three plain edits and reset the maximum length.

The header needs members for nationId_, region_, threeLetter_, shownThreeLetter_, binding_, and probably LanguageNames. ShowNationStats fills LanguageNames from db::kLanguageNames in a helper whose spelling, InitialiseNationArrtibuteArrays, I keep as the declaration has it. The rival-list change-button name "NAtionRivalChange" has unusual casing. It is unclear why, but I keep it, since other code may look it up by that name.

Tests should cover several points. An untouched save must leave all four three-letter bytes unchanged. A typed four-letter name must store three bytes and keep the original fourth. A non-CP1252 character must raise a field error and leave the file unchanged. EEC must round-trip with values other than 1 and 2. Byte fields must not accept values above 255. A failing show must leave the earlier nation in NationRec.